The list tests for UniversalFieldGroupList overlap. Two tests cover put and the cursor but share most of their setup. The empty-list check sits in the cursor test. And the behaviour after a list is reset by assigning an empty one is only half checked: getNext is tested, getFirst is not. I want put and cursor movement covered by one compact scenario, with no behaviour losing coverage. I also want the reset list's getFirst pinned. This matches the tightening going on in the neighbouring group, field and message tests, so the suite stays short and each rule is stated once.

Today CursorRunsRoundTheRing walks the fixture list from the end position: G1, then G1 again via getFirst, G2, null, and back to G1. It then renames g1_ to G3, puts it, and checks that the cursor continues to G2 and G3. After that it builds a separate empty const list and checks that getFirst and getNext give null. PutCopiesTheGroup repeats the setup. It puts null, changes g1_ after it was already put, and puts a UniversalMessage made with "S1" and "W". It asserts a size of 3 and then reads SID and 35 off the appended group. Between them, the two tests cover four rules: put copies, put accepts a message, put ignores null, and put never moves the cursor.

One walk can pin all of this. After the first loop back to G1, I put a UniversalMessage whose "n" is G3, then put nullptr, then change g1_ to "changed". From there the walk must go G2, G3, null, G1. Reaching G2 next shows put left the cursor alone. Seeing G3 shows the message's group went in as a group and was labelled by its own field. Getting null straight after G3 shows the null put added nothing. Seeing G1 and not "changed" shows the list holds a copy of g1_, not the fixture object. This replaces the explicit size check and the SID/35 reads, since the walk already counts the elements and reads the copied content. Giving the message its label with setValue on the message, rather than using the session id and type constructor, keeps the label helper usable unchanged.

I could keep two tests and just trim them. But they would still duplicate the fixture walk, and their comments would still split one contract across two places. One test with a single comment stating the whole contract for put reads better.

The empty-list check goes to CopyIsDeepWithItsCursorOnTheFirstGroup. That test already assigns a default UniversalFieldGroupList and checks getNext. Adding getFirst there covers the empty case through a real reset, which says more than a freshly built empty list. It also means getFirst on an emptied list is checked, which nothing does today. The comment on that test should mention that an empty copy has no first group.

The rest is small. ForeignGroup's getValueBinary can return {} on one line; the pointer it returns is still null, so the foreign-group tests see no change. A stray blank line in the field-copy test goes. Nothing outside this file needs to change for it. The group, field and message test files are being tightened the same way, which is why this fits.

The things the merged test must pin are these. The cursor position is unchanged across put. A message put goes in as a group copy. A null put leaves no element. The stored copy does not follow later edits to the source group. The cursor still wraps from the end back to G1 afterwards. The copy test must additionally pin that a list reset to empty gives null from getFirst as well as getNext.